Every `MLZW::Compress` call starts by marking each slot of the string table empty. It does this with a loop over packed 5-byte entries that writes only the code field. That reset is slower than it needs to be and touches memory it does not care about. The table's storage should make emptying it a single cheap fill, with no change to compression or decompression results.

Right now the string table is `table_`, an array of packed `Entry` structs holding code, prefix and append. `Compress` uses it as a hash table and resets it by writing -1 into `e.code` one entry at a time. Those writes are interleaved with the prefix and append bytes, so the reset walks the whole 5-byte-stride array. Because the struct is packed, the int16 fields are also unaligned. I want to split it into three parallel arrays: `code_`, `prefix_` and `append_`. Emptying then becomes a `std::fill` of `code_` alone, which the compiler can vectorise, and I'll need `<iterator>` for `std::begin` and `std::end`.

Keeping the struct and adding a separate bitmap of occupied slots would also work, but that adds state to maintain. Parallel arrays keep -1 as the empty marker, so `FindSlot`'s test stays the same in meaning. Only the field accesses change.

`Decompress` indexes the table by code and never reads `code_`, so it only switches to `prefix_` and `append_`. Its bound checks against `kLastCode` and `kTableSize` stay as they are. Tests should check that compressed output and round trips are byte-identical to before. That includes a second `Compress` on the same object, where stale entries must not leak through, and input that fills the dictionary.